A modal opened from code with DoModal, whose layout then turns to another layout, loses its window. The turned-to layout is not shown inside that modal, so its controls do not belong to the top modal. After the turn, the new layout should replace the old one in the same modal window.

Today, TWindowScript::RunInWindow pushes the window the code runs in and always pops it at the end. When the script is suspended in a wait, it hands the code to the base class as a command of the wait. If that code opens a modal, NewModalWindow pops everything down to depth zero and pushes the modal. Then the trailing pop in RunInWindow, or the pop the next wait makes because of mPopAtWait, removes the modal in place of the text's own window. Later code, such as the turn to another layout, then runs with the wrong window current, probably the top level, and so does not land in the modal.

My fix is to count modals opened in mModalsOpened. RunInWindow remembers the count, and it pops only when no modal opened meanwhile. In the waiting case I push the window and run DoLuaString myself, rather than calling the base class, so that the same check applies. NewModalWindow also clears mPopAtWait, because the window that pop was meant for is already gone. A test should run an interface that waits forever, call DoModal on a layout that turns to another, click "turn", and check that "ok" exists and that its parent modal is the top modal window.